The key-name table that turns script names such as "RETURN" or "F1" into virtual-key codes is private, so tests cannot walk through it. Nothing checks that every row is upper case, as the case-insensitive look-up needs, or that each name finds its own key rather than an earlier row's. A bad row would go unnoticed.

Today the NamedKey struct and the KeyNames array sit inside an anonymous namespace in the source file. KeyCodeOf upper-cases the name it is given and then looks it up. So any row written in another case can never be found. A row shadowed by an earlier row with the same name is also lost. The only test, KeyNamesAndNumbers, checks a hand-picked list of cases, so a new or mistyped row slips past it. I want a test that covers every row without copying the table.

To do that, I move the NamedKey struct into the header, next to InputEvent, with a comment on the upper-case rule. Then I add a function that returns the table as a std::span<const NamedKey>, defined after the anonymous namespace. The array itself stays constexpr and private. Returning a span avoids exposing the array itself or letting callers change it. The header needs <span>.

The new test walks the span. For each row it checks that the name equals its upper-cased form. It also checks that both the name and its lower-cased form make KeyCodeOf return that row's code. That pins down both case-insensitivity and the rule that no earlier row shadows a later one.